The adapter-pull test and the main-programmer tests each set up the same unit state by hand: they seed every row of the settings table into the simulated settings store, set the volume to -35, and then pick the Q86_LW82R build, select its firmware and mark the main component for loading. The adapter-pull test even keeps its own local lambda for the firmware choice. These copies can drift apart. Both suites should share one definition of "a unit with user settings" and "main firmware chosen", so the scenario changes in one place.

The adapter-pull test that recovers a main load cut by a pull builds its settings store by walking SettingsTable and seeding each key and value, then overrides Main.Volume with -35. It defines a chooseMain lambda that parses the Q86_LW82R build key, asserts SelectFirmware, and sets m_load[COMPONENT_MAIN]. It calls that lambda once on the first setup and again on the recovery setup. MainProgrammerTest::SetUp repeats the seeding and the firmware choice inline. Both suites already derive from or use the programmertest fixture header, so that header is the natural shared home.

I'm adding two inline free functions in the programmertest namespace, SeedUserSettings(store) and ChooseMainFirmware(setup). The fixture header then needs SettingsTable.h and SimSettingsStore.h, and both test files can stop including SettingsTable.h directly. I'm using free functions rather than fixture members because the adapter test runs the firmware choice on a second CUpgradeSetup (recovery), not only the fixture's own setup. Free functions also cover the store the adapter test constructs locally. The ASSERT_TRUE calls behave as they did inside the lambda. A failure returns from the helper and marks the test failed.

The model and serial-number assignments stay in each test, since they aren't part of either helper. MainProgrammerTest keeps its m_versions[VERSION_MAIN] = "v1.40" line. In the adapter-pull test I'm dropping that line, because that scenario probably doesn't depend on a reported main version. I still need to confirm that by running it. The tests themselves are the check: both suites should pass unchanged, and the recovery run should still reach kFinishedStep with kResultOk for the main component.